The fuzzer for the settings file uses Qt only to read and write that one file and to make a temporary folder. That ties a small standalone fuzz target to the Qt libraries for no real benefit, and it makes the fuzz build harder to set up. I want it to build and run with the standard library plus the usual POSIX calls. Every check must stay as it is: parse, write back, compare bytes, and leave files that are not registry exports untouched. Its scratch folder should be private to each run and cleaned up at exit.

Today the fuzzer does its file work through Qt. Contents opens a QFile read-only and returns readAll() as a QByteArray. SettingsPath keeps a function-local static QTemporaryDir and builds "settings.reg" inside it with filePath. CheckSettingsText writes the fuzz input through a QFile opened WriteOnly | Truncate and checks that the full length was written. Because the rest of the harness works in std::string_view, a small helper, View, turns each QByteArray into a view before it is compared or passed to RegistryFile::Parse. None of this needs Qt. It is plain byte I/O and a temp folder, and it is the only reason the target pulls in QtCore.

I'll replace each piece with its standard counterpart. Contents becomes a std::ifstream opened in binary mode. It checks good() with the same "cannot be read back" message and reads everything through istreambuf_iterator into a std::string. Binary mode matters here. The inputs are arbitrary bytes, carriage returns included, and the checks compare the file byte for byte with the input, so any newline translation would cause false failures. Once Contents returns std::string, View is no longer needed. A std::string converts to std::string_view for Parse, and comparing it with the input text works directly, so those call sites get simpler.

The write becomes a std::ofstream in binary | trunc mode. I write the input with an explicit std::streamsize length, because the data can hold NUL bytes, and then check good() with the same message as before. An empty input simply truncates the file, which is what the old code did too.

The temp folder is the only part with no exact standard equivalent. std::filesystem has temp_directory_path but nothing that creates a unique directory atomically. Building a name from a random number and calling create_directory would race with other fuzz workers that share the temp folder. So I'll call POSIX mkdtemp on temp_directory_path() / "vm430-fuzz-XXXXXX", editing the std::string buffer in place through data(), and fail through Check if it returns null. That needs <unistd.h>, which ties the fuzzer to POSIX. That is probably fine for a fuzz target, but it is worth noting. A small ScratchFolder class holds the path and calls remove_all in its destructor with an error_code. Cleanup should never throw or abort at exit, so any failure there is ignored. It stays a function-local static, as QTemporaryDir was, so it is created once on first use and destroyed at normal program end. If the fuzzer is killed or crashes, the folder is left behind, just as before.

Elsewhere, the build rules for this fuzz target probably still link Qt and should drop it. I still need to look at whether FileSettingsStore itself pulls in Qt, since the harness includes it. If it does, the target keeps that dependency anyway and only this file gets lighter. The new includes are <unistd.h>, <filesystem>, <fstream> and <iterator>, and the Qt headers go.

There is no new behaviour to test. What matters is that the harness's own checks fire exactly as before. I'll run the existing corpus through it and expect no new failures. That covers the empty input, an input with a byte-order mark or carriage returns before REGEDIT4, and inputs holding NUL bytes. I'll also confirm that after a normal run no vm430-fuzz-* folder is left in the temp directory.